The metronome can only tick (click, woodblock, cowbell, hi-hat). Drummers learning odd meters want a voice that counts the beats aloud. In 7/8 played as 2+2+3 it should count each group afresh ("one two, one two, one two three"), with softer ticks between the words. This makes the bar's structure audible, not just its pulse.

Today the click options header gives each Sound one note through clickNote, and every click in a bar plays that same note. A spoken count breaks that rule: the note depends on which beat, or which group, a tick starts. So I add a fifth Sound and keep the note mapping in this header, next to clickNote, where the generator can use it. The words "one" to "twelve" sit on consecutive keys from 81. A small constexpr spokenCountNote clamps the count into 1..12, so a zero or an overlong count still lands on a real key. Between the words the subdivisions tick on 76, the click's velocity-answering twin. I choose that over repeating the word so the words stay clear.

Other places must follow. The name table needs the new sound's name. clickNote returns the "one" key for it. The generator chooses a key per click, restarting the count at each group start in unequal meters counted in their own beats, and numbering the groups in order when only group starts click. The soundfont recipe needs the twelve samples. A test should pin down the counts per click, for the count-in and for the first bar, across 4/4, 7/8, 5/4, 6/8, eighths and meterGroups. It should also check that the off-beat ticks stay soft.